The per-user scratch folder ("nrtemp" under the temporary path) has two problems. If it already exists as one of the user's folders that others may read but not write, for example mode 0755, it is accepted as it is, so worked solutions and pictures written there stay readable by other users. And designers that never closed leave their .rex and .jpg scratch files behind, so the folder keeps growing. A claimed scratch folder should be made private before anything goes into it. At a designer's start, leftover worked solutions and pictures at least a day old should be cleared, and nothing else touched.

Today ClaimScratchFolder calls mkdir with 0700 and then asks IsOwnFolder(folder, false). That check uses lstat, so a link is never taken for a folder. It accepts a folder of this user's that nobody else may write into. A folder that already exists keeps whatever mode it has, though, and the non-private form of the check lets group and others read and enter it. ComputeTempPath relies on that claim both for TMPDIR and for each fallback folder, so wherever the scratch folder is found readable, it is used that way.

I want the claim to check the folder and tighten it in one step, on the folder itself. I will open the path with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. A link at that name then fails the open and is left alone. The owner and mode tests apply to the same object I then change with fchmod. The rules stay what they were: a directory, owned by getuid(), with no group or other write bit. If any 077 bit is still set after that, I fchmod to st_mode & 07700, which keeps the owner's bits and the setuid, setgid and sticky bits and clears the group and other bits. If that chmod fails, the claim fails. A folder that others may write into is still refused rather than repaired, the same as before. Separately calling IsOwnFolder with the private flag would only report the problem and leave it in place, and a path-based chmod afterwards would act on the name a second time. Working through the descriptor avoids both.

For leftovers I add a sweep that takes the temporary path, opens its scratch folder the same way, and gives up if the open fails, if fstat fails, or if the folder is not the user's. It reads the entries through fdopendir, which takes the descriptor over. It looks only at names ending in ".rex" or ".jpg" and fstatats each one with AT_SYMLINK_NOFOLLOW. It unlinks an entry only if it is a regular file owned by the user and its mtime is at least 24 hours before now. Links, folders that happen to carry those endings, files younger than a day, and other endings such as .bmp or .txt all stay. An empty temporary path does nothing. Each name is handled relative to the folder's descriptor, so the whole sweep stays inside the folder that was opened.

The folder's name now has to be known outside this file. So kScratchName moves out of the anonymous namespace, probably into the header, and ScratchFolderOf joins it onto a temporary path. Both ComputeTempPath call sites use that helper now. I also add TrimTrailingSeparator, which drops a single trailing slash or backslash, unlike StripTrailingSeparator, which loops. Its callers elsewhere still need a look. The header needs declarations, and the designer's startup has to call the sweep once with its computed temporary path. Where exactly that call goes still needs checking.

The file writer elsewhere is learning not to follow links for scratch files. That fits with this: the scratch folder is treated as the program's own, and a link found in it is neither followed nor trusted.

Tests should pin down the following. A pre-existing 0755 "nrtemp" under TMPDIR is still chosen, and afterwards it is owner_all only. A link given to ClaimScratchFolder is refused, and its target's mode stays 0755. When run as root, a folder chowned to another user is refused and left unchanged. For the sweep, files should be backdated with utimensat: 25-hour-old .rex and .jpg files go; a 23-hour .rex, a 1-hour .jpg, a .bmp, a .txt, a link named .rex and a folder named .jpg all stay. The link's target outside the folder must also survive.